Header parsing from Python always drops the interpreter lock, even for a read that takes microseconds. When another thread is waiting for the lock, that hand-over costs more than the call itself. The lock should be given up only when a read turns out to be long, and compressed (deflated) input has to count toward that too.

The Python bindings wrap header reads in without_gil, which always releases the lock and takes it back. For the common small header, that means two thread switches whenever another thread is waiting. The alternative is to keep the lock through a budget of work and release it partway through once the read proves long. For that, the core has to report progress to a per-thread LongWork. The element decoder reports elements read, because skipping a large value is no work. In inflate_raw, the work is decompression, and none of it passes through the element loop. So after each inflate step I report the bytes produced, divided by 16, using the rough equivalence that a KiB inflates in about the time of 64 elements.

Inflated output that is small stays under the budget and never triggers a release. A large deflated dataset releases early, during decompression, instead of holding the lock until the elements come through. The report goes right after the resize and before the error check, so progress counts even when the call fails. A test should pin down that a big deflated input releases the lock and a tiny one does not, the same way the decoder test checks this for elements.